The 3-to-4 relationship table migration still drives SQLite directly. It prepares, steps, resets and finalizes raw statements by hand, and it reads error text from the connection after the fact. Other parts of the extension are moving to one shared way of running statements, so this routine is now the odd one out. Its cleanup also depends on every exit path remembering to finalize. Please bring the migration in line with the shared approach. Rows whose destination holds a stored path or stored bytes must still be rewritten to the serialized file URL exactly as today, and failures must be logged as before.

Today `migrateTable_3_4` runs a SELECT over the relationship table for rows whose `"dst"` is greater than the largest int64. In practice that catches the rows where an older layout left text or a blob instead of an integer. For each row it reads rowid, name, src, the destination column, rules and manual. A blob becomes `data` and text becomes `path`. It builds an edge, marks it with `DestinationFileURL | HasDestinationFileURL`, and sets its URL from `options.migration()`. It then reuses the same raw `sqlite3_stmt*` to prepare an UPDATE that writes the serialized URL, or NULL, back into `"dst"` by rowid. Finalizing happens manually in four places, and error text comes from `sqlite3_errmsg(db())` when the step loop ends.

The reason to change it is consistency and lifetime, not a reported wrong answer. Neighbouring code is dropping its private `bindText`, `columnText` and `StatementUse` helpers for a shared statement handle. `edgeFromRow` and `readEdges` in the relationship transaction already take that handle. A migration that still juggles a raw pointer through two prepares is harder to reason about. Reading `sqlite3_errmsg` late can also report text from a different call than the one that failed. So I'll prepare through the handle, step with the step-result type, and log `result.code` and `result.message`, which are captured with the step itself.

I'll put the SELECT handle in its own block. That way it is finalized before the UPDATE is prepared, which keeps the old ordering: the read cursor is gone before any writes start. The UPDATE handle can then live to the end of the function, and the explicit finalize calls go away. I won't fold the update into the select loop. The old code collected all edges first and only then wrote, and keeping that separation avoids changing rows under an open cursor.

Column reads need care. The old name read used the C string with a null fallback to `""` and ignored the byte length. The path read used the explicit byte length. I'm switching to `columnText`, which should cover both, but I need to confirm it returns an empty view for NULL rather than crashing. Rules and manual were read with `sqlite3_column_int`. I'll read them with `columnInt64` and cast to `int32_t`, the same conversion `edgeFromRow` now uses. For values in range the result is the same. For blobs I'll build `platform::Bytes` from the span `columnBytes` returns. A zero-length blob should simply give empty data; the old pointer arithmetic on a possibly null pointer was shakier.

In the update loop, `bindBlob` replaces the `SQLITE_TRANSIENT` bind. I should check what lifetime the handle's bind assumes. `data` lives through `run()` within the same iteration, so even a static bind holds. Parameters 1 and 2 are both bound on every iteration, so it doesn't matter whether `reset()` also clears bindings the way `sqlite3_clear_bindings` did. A failed step is logged and the loop goes on, as before.

A test should seed a table with one row whose destination is text, one with a blob and one with an integer. After migration, the first two rows should hold the serializer's bytes and the integer row should be untouched. The test should also cover a serializer that yields nothing, which must write NULL, and an empty table, which must return true without preparing the update. If the harness can force a prepare failure, it should check that the function returns false.